When I host a table from the window, the server can't use a TLS certificate. The host's own connection to the loopback would also fail against a certificate made for a real hostname. When a friend connects to a server whose certificate their system doesn't trust, all they get is a vague "unreachable" or "timeout". Hosting should work over TLS, and an untrusted certificate should be reported plainly, with the reason.

Today the table client in the header knows a handful of failure kinds: unreachable, table closed, invalid message, and so on. None of them is about TLS. The hosting window opens its own client to 127.0.0.1 with the secure flag off. If the server gets a certificate issued for, say, a DNS name, the host's loopback connection would hit a name mismatch. Any TLS error on a friend's side currently ends as an `Irraggiungibile` timeout.

I'll add a `CertificatoNonFidato` value to `Guasto`. I'll also give the client a list of extra accepted certificates. In the `sslErrors` handler, a peer certificate that is exactly one of those gets its errors ignored. Otherwise I record the error strings, and when the connection timer fires, it reports `CertificatoNonFidato` with those strings instead of a timeout. The list is an exact certificate match, not a general "ignore errors", so nothing else gets through silently. The disconnect path probably needs the same check.

The main window has to pass the server's certificate to its own client when hosting securely. It also needs a user-facing message for the new failure. A test should check three things: the host sits over wss with a certificate for another name, a friend who trusts the certificate is dealt a hand, and one who doesn't gets `CertificatoNonFidato`.